BinaryFile::size() seeks to the end of the file and back to find its length. On files opened for reading, that throws away the stdio read buffer every time it is called, and searches through user files call it often. It can also push buffered writes out to disk as a side effect of just asking. I want size() to report the length the file will have once this handle's writes land, counting writes still held in the stdio buffer, while changing nothing: no position change, no lost read buffer, no flush. It should still see growth written by other handles.

Today size() returns map_size_ for a mapped file. Otherwise it reads ftello, seeks to SEEK_END, reads ftello again and seeks back to the saved position. Each of those fseeko calls drops whatever stdio has read ahead, so a read loop that checks size() keeps refilling its buffer. If writes are pending, fseeko also flushes them. That makes an innocent query do I/O, and it can fail in a way nobody notices. I want a query that moves nothing.

Asking the kernel through fstat on fileno(fp_) moves nothing, and it sees bytes that another handle has written out. But it misses bytes this handle has written that are still in the stdio buffer. To cover that, I will keep unflushed_end_, the furthest offset reached by writes that have not been sent out yet, with 0 meaning there are none. size() then returns the larger of st_size and unflushed_end_, and -1 when the file is closed, fstat fails, or unflushed_end_ is negative. I prefer this to calling fflush before fstat, because that is exactly the side effect I am removing. Tracking only tell() would also be wrong: a write in the middle of an rb+ file leaves the position well short of the end. A plain max is right for overwrites in the middle, for writes that extend the file, and for writes after a seek past the end. In the rb+ case, seeking to 300 in a 105-byte file and writing one byte must report 301 even though the disk still says 105.

The hard part is knowing when buffered bytes stop being pending. fseeko sends the buffer out, or drops it if the write fails, so seek() and skip() reset unflushed_end_ whether or not the seek succeeds. I am restructuring them so the negative-offset and closed checks come before the fseeko call. A successful flush clears it, and so does close. When a real fwrite comes up short, stdio has dropped what it could not write, so the disk length is the truth and I reset it to 0. An injected fault from f_fault_step happens before stdio sees anything, so earlier buffered bytes are still there and must keep counting. The same goes for an injected flush failure. The successful write path probably extends unflushed_end_ to the new position. open(), the move constructor and move assignment all need to carry or reset the new member, and the header comment for size() should say what it now means.

For real write failures I will use RLIMIT_FSIZE with SIGXFSZ ignored. That makes a write past the cap fail partway, much like a full disk, and a small RAII guard restores both the limit and the signal handler afterwards. Injected refusals go through s_fault_arm(1), and the loop disarms before close so the final flush can succeed.

The test should be a table of modes and steps. Each step checks size() after it runs, and each case checks that the value just before close equals the file's length on disk afterwards. The cases cover a wb write that stays in the buffer and a bigger one that goes past it. They cover rb+ writes in the middle, across the end and past the end, an empty rb file and a mapped one. They also cover a capped write that fails partway and a capped flush that can only write part of the buffer. The last two are injected refusals of a write and of a flush, where the earlier buffered 50 bytes must still count.

A second test opens a reader, reads 4 bytes, and has another handle append 4 bytes and flush. The reader's size() must show 12, and its next read must still return the original bytes at offsets 4 to 7. That shows size() left the position and the read stream alone.